A long press on a collection view's item does not bring up a context menu today. Only views that act as a context menu source get one. Grids whose delegate supplies a context menu configuration for an item should show that menu the same way, with the pressed item highlighted in place.

Right now, presentAt walks the views under the point. It only reacts to a ContextMenuSource, asking it for a request through contextMenuRequestAt. A CollectionView is not such a source, so a press on a tile does nothing, even though the collection can already answer contextMenuConfigurationAt. I don't want to make CollectionView itself a ContextMenuSource, because that would pull menu concerns into the collection. Instead I'll add a second dynamic_pointer_cast branch in presentAt, next to the source branch. That branch hands off to a private static helper, requestFrom.

The helper converts the window point into the collection's coordinates before asking for a configuration. If no configuration comes back, it returns nothing. Otherwise it takes the item's frame from frameForItem. That frame is in content coordinates, which are the collection's own, so I convert its origin back to window coordinates and keep its size. The header needs a forward declaration of CollectionView and the new declaration, and the class comment should mention collection items too. A test should scroll a grid, long-press a tile, and check that the menu lists "View" and "Delete". It should also check that tapping an action runs the handler for the right item. The driver's scroll-to-find helps reach rows that are off screen.